Idle detection re-reads the FP registers far more often than it needs to. The host-write counter that it watches goes up on every register write the host makes. That includes the R0–R3, R12, LR, xPSR, CONTROL, SP and PC writes made on each exception entry and return, so every interrupt discards the FP snapshot even when no FP register changed. The snapshot should be invalidated only when the host actually writes an FP register, for example on an FP exception return or from a debugger. This keeps interrupt-heavy idle loops cheap.

Today `Cpu` keeps `host_reg_writes`, and `set_reg`, `set_regs` and `set_reg64` all bump it unconditionally. `IdleDetector::fp_epoch()` adds it to `fp_blocks_`, so any host write looks like a possible FP change. Exception entry and return go through these setters for core registers only, apart from the FP frame restore on return. As a result every exception forces a fresh FP read in idle detection. The counter asks the wrong question: it should ask "did the host touch FP state?", not "did the host touch anything?".

I'll rename the counter to `host_fp_writes` and add a small `is_fp_reg` classifier. It covers FPEXC..FPSID, D0–D31, Q0–Q15 and S0–S31 as id ranges. This relies on those Unicorn enum values being contiguous in each group, which I still need to check against the header. Classifying in the setters is better than making each caller decide. Debugger writes go through the same path, and a caller-side flag would be easy to forget. `set_regs` has to check each id, because a batch can mix core and FP registers. I'll clamp `n` to 16 once up front, so the loop and the batch call agree. `set_reg64` stays a general setter, and its comment should say so.

Elsewhere, `fp_epoch` needs the new name, and the exception paths can batch their core writes, since those no longer affect the epoch. The FP restore in `exception_return` probably still goes through `set_reg64` on D registers, so an FP frame still moves the epoch. A test should check three things. First, a non-FP exception entry and return leaves `fp_epoch()` unchanged. Second, a return with an FP frame advances it. Third, a host write to an S or D register advances it, and a write to R0 does not.